The espeak tests set up the fixture separately for voice lookup by language tag and for background speech. Both should be checked in one test that shares one synthesizer. Setting up espeak twice in one process is probably costly or unreliable.

Right now EspeakTest has two cases. FindsVoicesByLanguageTag maps tags to voice identifiers: pt-BR to roa/pt-BR, de_AT to gmw/de, zh-Hans to sit/cmn, and tlh to nothing. SpeaksInTheBackgroundWithTheChosenVoiceAndEndsByItself builds a SpeechService whose language callback returns "de", with output captured through the MemoryOutput factory. Each TEST_F builds a fresh fixture, so the synthesizer is set up twice. The engine probably keeps process-wide state, which makes the second setup the fragile or slow part. Keeping the two cases and sharing state some other way would fight gtest's per-test fixture model, so I'd rather fold the speech checks into the lookup test.

The lookup loop stays first and the speech part follows on the same synthesizer. The merged name should say both things, so a failure still points at what broke. The test has to confirm that voiceForLanguage calls, including the unmatched "tlh", leave the synthesizer able to speak with the German voice and finish alone. I still need to check CI filters or scripts for the old test names.